The sound-effect maker can only create new sounds. Running `tavrin --sound ding` on an existing ding.wav, or pressing the make button in the SND dialog with a wave already chosen, gives a blank maker. Saving then asks whether to overwrite the file. There is no way to trim or replay a sound that already exists. Without a microphone, the whole second page is disabled.

An existing wave file should open whole on the second page, where it can be trimmed, played and saved back over itself without a question. A file that cannot be read should be reported, and the maker should then start as for a new file of that name. Only recording itself should need a capture device.

Today the maker knows a file only by name. `RunSoundMaker` calls `SetFileName`, and the editor's dialog probably passes the chosen name the same way. Nothing is read from disk. The second tab, "録音する", holds only microphone recordings: `StopRecording` fills `recorded_`, sets the trim sliders and plays. When `SoundRecorder::HasDevice()` is false, the whole tab is disabled. An existing ding.wav therefore can never reach the trim sliders, which are exactly the tool for shortening an existing sound.

The trimming page already does what editing needs. I mean to split the part of `StopRecording` that puts samples on the page into `TakeSound(samples, from, to, caption)`. A recording keeps its loud-part trim and its automatic playback. An opened file comes in whole (0 to length), with its name as the caption. `OpenWave` loads the file with `LoadWave`, takes it, sets the file name, remembers it as `opened_name_` and shows the page. `StartOn` decides whether to open at all. It resolves the name the way 保存 would, falling back to the trimmed name when `WaveFileName` refuses it. It opens only when something exists there, counting a dangling symlink as existing. A failed open goes to the prompter and leaves the name in place. I could build a separate editing page instead, but that would duplicate the sliders, the picture and `CurrentSamples`. Renaming the tab to "録音・読み込み" is enough.

Because files now arrive without a microphone, I disable only `record_` and move the tooltip onto it; the tab stays enabled. Saving over `opened_name_` should not ask, since the user opened that file in order to change it. Any other existing name in the folder still gets the overwrite question. `RunSoundMaker` moves to `StartOn` after `show()`, so a read error appears over the window. The help text for `--sound` and the page hint need wording for the new meaning. The SND dialog's button should probably read 編集 when a wave is chosen and open that file, but that code still needs a look.

For edge cases, a text file named .wav must produce "音声ファイルとして読めません: text.wav". A directory named folder.wav must produce a message that at least names it. A name with no file must start silently on the first page. In all three cases the rendered preset must be what `CurrentSamples` returns, and saving over the unreadable file must still ask first and leave its bytes alone when declined.

The tests need a sound that no preset makes, so I add a 4000-sample saw, about 0.18 s. The open test checks several things. There must be no box. The page index must be 1, the tab enabled, and its text correct. `RecordButton` must be enabled exactly when `HasDevice()` is true, so the test passes on machines with and without a device. The name field must show ding.wav, and `Recording()` and `CurrentSamples()` must be the saw. The length label must read "ding.wav: 0.18 秒（使う部分: 0.18 秒）". With the sliders at 1000 and 3000, play must send exactly that slice encoded, and save must write it without a question. A second name, other.wav, must still get the overwrite prompt.

There is an editor-side test as well: choosing a.wav and pressing the button opens the maker on page 1 with the saw. Moving the start slider to 2000 and saving must leave a.wav holding the tail from 2000 on, still chosen and in the task text. The existing "closed without saving" test writes "x" into a.wav. Under the new behaviour that file would be opened and fail with a message box, so it now writes a real wave with `SaveWave`.